The window and the command-line front end each keep their own copy of the input rules. The entries' limits, defaults and increments are hard-coded in the form, and the names in "Incorrect value for …" messages are fixed strings. The CLI drives a hidden window to compute. As a result the two front ends can drift apart in what they accept and in how they name a field. The window should take its entries' limits, defaults, decimals and labels from the single input description in calc/. It should check its inputs with the same rules every front end uses.

Right now the form sets each spin entry's limits in its own way. FormCreate calls SetLimits on the point count with 2, MaxSpectralPoints and 200. PrepareEntries hard-codes emissivity and path transmittance to 0..1, the geometry entries to 0.00001..1000000, and seNP to 10..MaxIrradiancePoints. ReadInputs names failures with literals like "Source Emissivity". After reading, nothing outside the form checks cross-field rules. Each kind of output simply returns once its own reads succeed. The header also defines its own WindowInputs struct next to calc/'s Inputs. And the CLI goes through TFMainHost to run calculations, probably by typing values into a hidden form. All of this means the rules live in two places.

I want the header to make WindowInputs just an alias of calc/'s Inputs. Then what the window reads is exactly what calc/Calculation.h checks and calculates. In the header I'll declare ApplyEntryLimits(TInputUnit) and LabelOfRow. There will also be a public EntryOfRow(rowName) that finds the entry showing a given description row, or null. EntryOfRow may be useful to the Qt layer or to tests. A table in the source file will map row names such as "emissivity", "points" and "max-offset" to member pointers. I'm filtering by unit because the point count and the other unitless rows ("None") are set in FormCreate, while the millimetre geometry rows are set in PrepareEntries. The scales chosen can change the limits, so LimitsOf and LabelOf get the current temperature scale, spectral scale and responsivity basis.

One alternative is keeping the literal limits and just asserting that they agree with calc/. That would still leave two sources of truth, so I won't do it. Increments still come from the form for now, since the row description apparently carries only decimals. ReadInputs needs to set inputs_.Output, drop SpectralVariableName, take names from LabelOfRow, and finish with InputsProblem(inputs_). The Geometry case still returns straight from ReadGeometry, before that check. I need to look at whether that is intended. The CLI stops including FMain.h and uses a plain Progress to collect the root finder's notices. The header comment changes to describe the new flow.

Tests should pin down that each mapped entry's min, max, default and decimals match LimitsOf for its row under each scale. EntryOfRow should return null for an unknown name. An unreadable entry's message should carry the row's label in the current scale. Inputs that pass the per-entry reads but break a shared rule should be refused with InputsProblem's text.